A crash-after-stage test forks its own child process, and that child has no time limit: if the child hangs, the parent waits on it forever and the whole test run stalls. Another test fixture already runs code in a second process on the same program folder, and it does have a deadline. Both should share one deadline-bounded way of doing this, so a stuck child gives a failure instead of a hang.

Today crashAfter copies st() and forks. In the child it builds a ScopedDM on tmp.path(), gives it that state, calls DataPath, and runs runPeriod with a progress callback that does _exit(0) when done equals stage. Otherwise the child exits with 0 or 2, or with 3 if something throws. The parent does a blocking waitpid, so a child that never ends hangs the suite. The work-journal test fixture already has its own inAnotherProgram with a bounded wait. That helper polls waitpid with WNOHANG, kills the child with SIGKILL once its polls run out, and returns -1. I am moving that helper up into the shared PeriodYear base so both fixtures can use it, and crashAfter becomes a call to it.

The helper takes a data folder, so I pass st().DataPathName. That keeps the same data folder crashAfter used before. The exit codes stay as they were: 0 on a stop at the stage or a full run, 2 when the stage is never reached, 3 when something throws. The one new result is -1 on a timeout. Because this file no longer calls waitpid itself, it drops that include. The tests should still pin down that a stop at the chosen stage returns 0 and that a full run with stage -1 returns 0.